The animated icon's thread should cost as little as possible between frames, but today each frame means a timed condition-variable wait under a mutex. The thread also holds that mutex while it draws a picture and flushes, so a Stop or Redraw from the window thread can sit waiting behind a frame being pushed to the X server. I want the inter-frame sleep to be a single cheap wait, and Stop and Redraw never to block on the drawing. Everything visible stays as it is: a frame every 100 ms, no catch-up burst after a suspend, redraw without advancing, and Stop returning the current frame.

Right now X11IconAnimation::Run takes a unique_lock on mutex_ for its whole life and calls wake_.wait_until with a steady_clock deadline and a predicate on stop_ or redraw_. When it wakes, it either clears redraw_ and keeps or pushes the deadline, or advances frame_ by one and moves next on by kFrame, snapping it forward if it has fallen behind. Then it calls DrawIconPicture and xcb_flush. The lock is released only while the thread waits, so it is still held during the draw and the flush. Stop and Redraw both take lock_guard on mutex_ to set their flag before notify_one, and that means they wait for the frame in progress to finish. Separately, every frame goes through the timed condition-variable wait, and that takes two system calls where one would do.

The state the two callers share is small: one bit each for stop and redraw. Everything else (at_, frames_, frame_) is set before the thread starts and belongs to the thread until join. So I can drop the mutex and condition variable and keep a single std::atomic<std::uint32_t> told_. That word holds kStop and kRedraw and is also the futex the thread sleeps on. The thread waits with FUTEX_WAIT_BITSET, which takes an absolute timeout on CLOCK_MONOTONIC. That keeps the absolute-deadline behaviour the class comment describes, and a single call covers the compare and the sleep. Tell does fetch_or with release ordering and then FUTEX_WAKE. A plain atomic flag polled on a timer would not let Stop cut the sleep short. Keeping the condition variable and just narrowing the lock would still leave two calls per frame. Time moves to int64 nanoseconds from clock_gettime(CLOCK_MONOTONIC) so it matches the clock the futex timeout uses.

Ordering is the edge to get right. The thread loads told_, and only if it is zero does it wait, passing 0 as the expected value. If Tell sets a bit between that load and the wait, the kernel sees a nonzero word and returns at once, so no wake is lost. A futex wait can also return early, on a signal or spuriously. The old predicate covered that case. Now, after waking, the thread checks the clock: with no bit set and now still before next, it goes round again without drawing or advancing. Redraw is cleared with fetch_and(~kRedraw) so that a kStop set at the same moment is not wiped out. Stop is checked before the redraw bit, so a pending redraw does not delay shutdown.

The frame logic stays the same as before. A redraw draws the current frame without advancing, and it moves next to now plus a frame only if next has already passed. A timed frame advances, adds kFrameNs, and snaps forward if still behind, so a suspend produces no burst. Start now does told_.store(kRedraw) where it used to set stop_ false and redraw_ true. That clears a stop left over from an earlier run and asks for the first frame at once. Redraw still does nothing when no thread is running, and Stop still returns frame_ after join.

In the header, mutex and condition_variable go, atomic comes in, the constants and Tell are declared, and the comment saying the fields are guarded by mutex_ changes to say they are set before the thread starts and belong to the thread until join. The class comment should mention the futex wait that Stop and Redraw cut short. The new includes are linux/futex.h, sys/syscall.h, time.h and climits for INT_MAX, and chrono goes.

Tests should check that Stop returns quickly even when called mid-sleep, and that it returns the frame that was last drawn. Redraw should repaint without advancing and without shifting a deadline that is still in the future. Frames should advance about every 100 ms. After a long stall there should be a single step on, not a run of frames. A Stop and a Redraw sent together should still end the thread, and calling Start again after Stop should animate again.